A module that is on neither the local cable nor the remote link can now be opened from its stored cloud record. When that happens, its page shows no panel view at all, because only identification of a live module picks one. The page should show the view matching that record's model, just as it does for an attached module.

Today wirePanels picks a view only on Identification::panelViewChosen. Its lambda resolves the central string through panels::statusModel, then walks viewsOf(page). It shows the view whose front().model equals the model's name, hides the others, and sets live state on the chosen one. The new offline path reports the module it opens through its own panelViewChosen signal. Its central string has to be resolved through panels::cloudStatusModel rather than statusModel, so reusing the existing lambda as it stands would pick the wrong model or none.

I'll pull the show/hide loop out into a local `choose` lambda that takes the resolved PanelModel pointer. Then I'll connect both signals to it, each with its own lookup. This beats copying the loop. A null model still hides every view, which covers an unknown record. The disconnectedReset handler stays as it is. A test should check that an offline record picks the same view as identification does for the same model, and that an unknown central hides all views.